The tools can read a file or standard input, but they cannot write a file from the POSIX side. Callers need one call that writes a whole string to a path. It should replace any existing contents and report any failure as a readable message, because output such as an SVG picture has to land on disk without silent loss.

Next to read_file there is only reading. The POSIX side has read_all, read_file and read_standard_input, and all of them report problems through a bool result plus an error string. The writer should follow that same shape. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so an existing file is replaced and the umask trims the permissions. It then loops until every byte is out, because write can return a short count. A write interrupted by EINTR is retried. A zero or negative return ends the loop and the strerror text goes into the error string. An empty text still creates or truncates the file.

The result of close has to count too. On NFS, a full disk may only show up at close, so a failing close turns a success into a failure. If the write already failed, the earlier message stays. The Windows counterpart needs the same contract: CREATE_ALWAYS, and writes in chunks no larger than 1u << 30 bytes. Tests should check that the full contents round-trip, that an existing longer file really gets truncated, and that an unwritable path returns false with a message starting "cannot write: ".